The output panes always come up in Courier New at 9 points, even for users who never chose a font. On Linux that face is rarely installed, and it ignores the desktop's own monospaced font and size. The wanted default is the desktop's fixed-width font at the desktop's size. Settings files that older versions wrote with Courier New at 9 on their own, without the user asking, should count as that default too. An explicitly chosen font must still be kept.

Today the defaults in settings, TRichEdit and TListBox are all "Courier New" at size 9. OutputFont also falls back to 9 when the size is not positive, so nothing ever follows the desktop. I want an empty name and size 0 to mean "the desktop's": take QFontDatabase's fixed font and give it the application font's point size. A named face keeps its TypeWriter style hint as a fallback. The catch is that earlier versions wrote OutputFontName=Courier New and OutputFontSize=9 to the settings file without the user asking. So when settings are read, that exact pair has to be mapped back to empty/0. Otherwise every existing user stays on Courier New forever. Only the exact pair counts: Courier New at 10 was clearly chosen and stays. A negative size like -4 should now be clamped to 0 rather than kept.

The settings tests should pin these cases. The defaults without a file should be an empty name and size 0. The stored "-4" should come back as 0. The legacy 9-point pair should read as an empty name, and the 10-point pair should keep size 10. Other tests that assumed "Courier New" also need updating, such as the options-dialog test and the tests that reset globals.